The fire's crackles are baked into the looping fire sound, so every loud pop comes round again at the same moment of each loop, and a listener soon hears the repeat. I want the fire sound to be an even bed, with crackles played live and at random on top of it. They should sound only while the fire sounds: they stop with Q, the sound-off time, the power-saving hand-over and closing the saver, and come back with S. They should follow the fire's volume. Setup needs a way to switch them off, and they stay on when the setting has never been written.

FireSound opens a session by stopping the previous fire wave, loading fire.wav and, if soundOn, starting it looped at soundVolume. StopAllWaves, Silence and StopFire are the routes that stop it. Every way the running saver silences the fire passes through those few methods. That covers Q, the sound-off timer, the power hand-over and a key that closes the saver. All the texture comes from the wave itself, and its own test used to demand crackles standing 14 to 18 dB above the bed, spread through the loop at irregular gaps. A loop that carries distinctive pops is exactly what makes the repetition audible.

So the wave becomes an even bed, and its test now forbids anything peaking more than 16 dB over the bed. The crackles move into a separate layer that draws from a bank of short sounds in five kinds (tick, snap, pop, hiss, settle) and plays them through a voices interface. The layer will decide when each one sounds, so nothing recurs on the loop's period.

I hook the layer into FireSound instead of into the key handlers or a separate timer that polls soundOn. OpenDirectSoundSession starts it with soundVolume right after the fire starts, and it stops the layer before reloading so a reopened session never doubles it. StopAllWaves stops it too, and Silence now goes through StopAllWaves. That way every existing silencing path, StopFire included, ends the crackles without my touching each caller. Checking soundOn from outside would lag a tick behind and would miss the close, where the crackles must go silent at once. The layer is optional (crackles_ may be null), so paths without it stay as they were.

There are several edge cases. With the Crackle setting at 0, the bank should not even be loaded. The Crackle key is newer than the first-run values, so the first-run writer leaves it out and a missing key must read as on. If SoundOn is 0 at start there are no crackles until S starts the fire. Volume is in hundredths of a decibel, and crackles should shift with Vol one for one, even if each crackle varies around the fire level. On close, the voices must receive StopAll as their last call and nothing may still be counted as sounding.

Around this I need a FakeCrackleVoices that records LoadBank and StopAll, and stamps each Play with the clock's time. The running-saver fixture probably has to own one and wire it into the form. The schema gains the Crackle flag, setup gains a chkCrackle checkbox that writes Settings/Crackle, and the fire.wav test is relaxed as described.

The tests pin the behaviour in time windows counted from the start of the run. One checks a LoadBank of the shipped wave and index files, at least one crackle a second while the fire plays, and none between Q and S. Another compares mean volume at Vol -2000 and -2500 and expects a difference near 500. With SoundOff at 1 minute there must be crackles before 60 s and none after. With power on and screenSaveTimeOut at 1080, which puts the hand-over at 75 s, nothing may play behind the power warning. Another test checks that a closing key ends with StopAll and zero sounding. The last shows Crackle=0 gives no calls at all, while SoundOn=0 gives silence until S and crackles after.